The card editor acts on only one selected object at a time. Users want to select several objects, then delete, recolour, reorder, align or nudge them together. Each such action should undo and redo as a single named step. A run of arrow-key presses should collapse into one step instead of flooding the undo history.

CardHistory today offers only single-object steps: Change for one slot, Delete, Exchange and the quarter turn. Change can merge consecutive steps with the same merge id on one slot, and MergePanel is the only id in use. When the editor starts handling several selected objects, two needs arise. The first is compound operations such as deleting or reordering many objects. Those are built from existing single-slot commands, so I expose BeginGroup/EndGroup over the stack's beginMacro/endMacro rather than inventing new composite commands. The second is a field change on several objects at once, such as a shared colour, alignment or nudge. For that I add SlotChange (slot, before, after) and ChangeMany, which also carries the slot that undo and redo should reselect.

Nudging needs its own merge id, MergeNudge. ChangeMany also takes a run number, so presses in one run of keys merge but a new run starts a fresh step. Merging should require the same side, run, text and the same slots in the same order, and then keep only the newest "after" values. Entries whose before equals after should be dropped, and an empty list should push nothing. Tests should pin down three things: a group undoes as one step, repeated nudges within one run merge, and a changed run or a different slot set does not merge.